The indexing benchmark compares our index pass against `wc -l` on the same file, but it reports only wall-clock time. Wall time depends on whatever else the machine is doing. It also does not separate work done by this process from work done by the `wc` subprocess. A ratio taken on a busy or noisy machine can mislead. We want the benchmark to also report the CPU time each run costs, and the ratio of index CPU to `wc -l` CPU. That gives a comparison that holds steady whatever else the machine runs, alongside the existing wall-clock figures.

Right now `BestOfThree` takes a callable, runs it three times and returns the smallest wall-clock duration, measured with `MonotonicMicroseconds` through `Seconds`. `main` uses it twice. Once it shells out to `wc -l` via `std::system`, after warming the cache with `cat`. Once it builds a `tally::history::SetIndex` and calls `IndexAll`. The printed lines give seconds, MB/s and the index-to-wc ratio, all from wall time.

What's missing is a measure of the work itself. Wall time includes scheduling delays, other load and process startup for `wc`. I want CPU time as well: user plus system. The difficulty is that the two runs spend their CPU in different places. `wc -l` runs in a child process spawned by `std::system`, so its CPU does not show up in this process's own usage. The index runs in-process. A per-thread clock like the existing `ThreadCpuMicroseconds` would miss the child entirely. It would also miss the index if any of its work is spread across threads. I need to check whether `IndexAll` uses threads, but process-wide accounting is safer either way.

So I'll use `getrusage`, which covers both cases with one call. `RUSAGE_CHILDREN` gives the accumulated CPU of waited-for children, and `std::system` waits. `RUSAGE_SELF` gives this process's CPU. `BestOfThree` takes a `who` argument to pick between them. It samples CPU before and after each run, the same way it already does for wall time. It returns a small struct holding both minima. I keep the wall and CPU minima independent, so each is the best over its own three samples, even if they come from different iterations. That matches the "least disturbed" intent of the existing comment. Timevals convert to seconds as tv_sec plus tv_usec divided by 1e6, summing ru_utime and ru_stime. The RUSAGE_CHILDREN figure only grows when a child is reaped. Measuring the difference across the `std::system` call therefore works, since the call returns after the wait. The earlier `cat` warm-up is counted in the children total too, but before any baseline sample, so the deltas exclude it. One edge case is that `wc -l` on a warm cache may use very little CPU. Rusage resolution is coarse on some systems, so `wc.cpu` could be tiny or even zero, making the CPU ratio huge or infinite. I accept that for a benchmark printout, but I'll keep it in mind when reading results.

Apart from the function, the two call sites pass RUSAGE_CHILDREN and RUSAGE_SELF, and the printf lines now read `.wall` and add the CPU figures and the CPU ratio. The header `<sys/resource.h>` is needed. The memory-reporting lines stay as they are.

To verify, I'll run the benchmark and check that the index CPU time is non-zero and in the same range as its wall time. The wc CPU should be positive and no larger than its wall time by much. If the wc CPU comes out as zero, that does not by itself mean RUSAGE_CHILDREN is being read wrongly.